The link control is only checked against the central-unit simulator over a pseudo-terminal, with the simulator running as a separate program and wall-clock waits of up to seconds. Sets and gets, refused frames, faults and console-pushed reports are barely covered, and the on-line test has no unit test at all. I want these checked in-process on the fake line and virtual clock, so they are fast and repeatable. The on-line test's cases need pinning too: nothing selected, a dimmer sent at its raw level, a port that fails, and a baud rate the link refuses.

Today the Kalvenor tests run the link control against a FakeSerialLine. Any test that needs a unit to answer goes through the pseudo-terminal test, which starts the simulator executable, opens its device through QtSerialLine and polls a real event pump until a deadline. That test proves the wiring. But it is slow, it depends on timing, and it only touches a relay set, a relay get and one sensor report. The simulator's engine, sim::CentralUnit, is plain code and can sit behind the fake line directly, so the behaviour it implements can be checked in the same process.

I'll add a fixture derived from KalvenorTest that owns a CentralUnit. Its SetUp hooks the unit to the line and pump with testing::ConnectCentralUnit before the base SetUp runs. The order probably matters because the base opens the link. A small answered() helper pumps a few rounds of 10 ms and takes the log, so each step reads as "what the link heard". Going in-process is better than adding more cases to the pty test: the virtual pump makes time-outs exact, because I can advance by CentralUnit::FrameTimeoutMs instead of sleeping. I can also reach the unit's state, counters and fault switches directly.

The cases I want pinned are these. A relay set of 255 toggles. A get of 255 reports every relay the unit knows, here 5 off and 9 on. A dimmer set to 255 is held as raw 3 (unit.state(2, 8) is 3) and reported back as 255. For refusals, I feed raw frames straight into unit.receive: a bad checksum, an unknown command, a short set and a too-short frame. Each must come back with an ErrMsg; the short set and the too-short frame both give "Invalid Command-Lenght". Relay 0 must give "Load not Available" and a percentage of 150 must give "Load level out of range". With silence on, nothing comes back. A half frame must be dropped once its time-out passes, so that the next set is answered Ok and droppedFrames is 1. The console commands go through sim::RunCommand: reports, set, frame, raw, the checksum fault, noise and line-out drop. Malformed commands must fail, and quit must report quit.

The on-line test gets its own test on a VirtualPump, FakeSerialLine and VirtualTicker. With no selection it only opens and closes, and writes nothing. A dimmer selection writes the stored raw level, 127, as the frame 02060102077f91 on /dev/fake2 at 19200,n,8,1. After every run the ticker must be inactive, and after the dimmer run the line must be closed. Port 5 fails to open and must beep, with -1 and no SetFunction. A rate of 38400 must come back as -3 with a beep. It must not be truncated to some other rate that happens to open. The open count and the bytes written must stay unchanged after both failures.

Elsewhere, the pty test sheds its simulator round-trip and the Kalvenor/QtTicker includes it no longer needs. The unknown-port case there becomes a QtSerialLine check, since InitComm's -1 is now covered here. The end-to-end transfer test, which already runs the simulator process, takes over the relay read-back. It also takes over the pushed sensor report, through the EventLog and a WaitFor helper, and it checks that EndComm leaves the line and ticker idle. So the real-process path keeps one honest check.

Whether WaitFor and ConnectCentralUnit already exist in the test support still needs a look. If they don't, they have to be added alongside this.